The shell tests that start the program from a timed start each set up "the timed start that fell due this morning" by hand. The same trigger is copied into several places, with the program's device path, the "cr_recur" argument and the 2:00 time written out in each. The copies have already drifted: one clears earlier notifications first and another does not. The device path is also typed out separately from the program's own definition of it. I want one shared way to put the device into this state, so every test starts from the same state and follows the program's path if it changes.

Today three places build the same CE_NOTIFICATION_TRIGGER inline and register it with CeSetUserNotificationEx under ASSERT_NE: the test for a timed start on a device store in use, the test for a next start that cannot be registered, and the SetUp of the fixture that copies the program and tool into the program folder. Each uses the literal "\\Program Files\\Orvik Pursa\\Orvik Pursa.exe", "cr_recur" and SystemTimeOf(2026, 12, 14, 2). The store-in-use test does not clear existing notifications before registering, while the other two do. TimedStarts in the shell fixture compares against its own copy of the path literal, so a change to the program's location would have to be made in four places.

I'll give ShellTest a static RegisterDueTimedStart that always clears every timed notification and then registers the one due start. It will document the clock at 2026-12-14 10:00 and the start as the only one registered. I'll build the path once from platform::kProgramDevicePath and platform::kProgramFileName, and TimedStarts will use the same path. The trigger needs a mutable wchar_t*, so I'll keep the path in a local std::wstring and pass program.data() rather than const_cast a temporary. I'll fill the SYSTEMTIME directly. Once the other fixture stops using SystemTimeOf, its include can go, but the start-up test file may still need it elsewhere, so that needs a look.

Inside a helper, ASSERT_NE would only return from the helper, not stop the test. EXPECT_NE says honestly what happens: the failure is recorded and the caller goes on. The store-in-use test now also clears old notifications before registering, which is stricter, and that matches the documented "only one registered". In the loop over cases, the c.due branch calls the helper. The other branch keeps the plain clear, so "none registered" still means none.

The existing tests should pass unchanged and are the check. In particular, TimedStarts must still find the registered start, though with the helper and TimedStarts both using the path built from the constants, that does not confirm it equals the old literal. The not-due case must still report that no start is registered.